Matroska AVC tracks can legally use 2-byte NAL unit lengths, which the avcC configuration announces. They can also use header stripping, where bytes common to every frame are moved into the track's compression settings. Neither layout is exercised by our decode tests, so we can't tell whether such files index and decode the same as the raw stream. We want both layouts to produce the same index pictures as the elementary stream, decode frame-for-frame like ffmpeg, and seek correctly. Separately, a FlagInterlaced value of 2 means progressive and must not mark the track interlaced.

The Matroska decode tests today cover codec choice and refusal of unparsable files. I don't yet know whether the AVC path handles an avcC whose lengthSizeMinusOne is 1, or blocks whose leading bytes were stripped via ContentCompAlgo 3. Both are legal Matroska, and both move where the length prefixes sit. A reader that assumes 4-byte lengths, or ignores ContentCompSettings, would mis-split units while still appearing to parse the file. So I want a test that builds these files and holds the results to the same standard as the elementary stream: the same pictures in the index, the same decoded frames, and working seeks.

Getting ffmpeg to emit 2-byte lengths or header stripping is probably awkward. The in-memory Matroska builders already give me el, uint_el, track, simple, cluster and file, so I'll include that header and write the files myself. I start from x264 output with -bf 0 and -g 8, 24 frames at the small 160x128 size. With no reordering, frame times follow file order, and each block can take timestamp 40*n with a DefaultDuration of 40 ms. The helper scans start codes and takes each unit's bytes up to the next start code. It trims trailing zeros, because a four-byte start code leaves a zero on the end of the previous unit. It then groups units into pictures, closing a picture after a slice of type 1 or 5. The first SPS and PPS go into an avcC whose fifth byte carries 0xFC or'd with length_size minus one.

There are two variants. The first uses 2-byte lengths, announced in the configuration. The second uses 4-byte lengths and drops the first two bytes of every frame, declaring them as ContentCompSettings of two zero bytes. That only holds if the first unit of every frame is shorter than 65536 bytes, so its length field starts 00 00. The same size limit matters for the 2-byte variant, where every unit must fit in two bytes. At this resolution and frame count that should hold. The helper's comment states the assumption, so anyone enlarging the stream knows what breaks.

The test indexes the elementary stream once to get the wanted pictures, and gets ffmpeg's reference decode, which should be 24 frames. For each written file, it checks that the index pictures equal the wanted ones and that the clip opens. Frames in order must equal the reference, and seeks must match through ExpectSeeksMatch, with 141 passed as its numeric argument. Each failure message names the file, so a failure points at the layout that broke.

Related Matroska work touches FlagInterlaced. parseVideo currently sets Interlaced whenever the value is nonzero. But 2 means progressive, which is what ffmpeg writes, and 0 means unknown. So a progressive file muxed by ffmpeg would be reported as interlaced. The flag should count only when it equals 1. The track-parsing test should loop over 0, 1 and 2 and expect Interlaced to be 1 only for 1.

If either new decode test fails, the fix will be in the AVC length-size handling or in applying stripped headers before splitting units. I'll look at that code once the test shows which one misbehaves, rather than guessing now.